The flood bench prints a peak and a leftover memory figure for every row, labelled "MB", and waits a second after each row even when nobody reads those figures. For most rows, stalls from timers and the server, memory is noise that clutters the output and slows the run. I want memory reported only for the rows where it matters (peers' replies, walls, administrators' messages), named clearly in MiB, never negative. Rows also need room for set-up outside their timing and for extra figures of their own, such as a new row for a search reply of one record repeated.

Right now FloodRun::Run treats every row the same. It reads VmRSS before the feed, resets the peak, runs the feed, waits for done, closes the peers, sits in QTest::qWait(1000), and prints three lines: the longest stall, peak_rss as VmHWM minus before, and rss_left as VmRSS minus before, both labelled "MB". MemoryInUse reads /proc/self/status and scales to what is really mebibytes, so the label is wrong as well as the names being unclear. The one-second wait is paid by every row, including those where only the stall is of interest.

Instead of a global switch, I'll make memory a per-row mark. A Row gets a memory flag, and a Memory(name) call sets it on the row just added when that name runs. Only marked rows read the baseline, and after the stall they turn the event loop for a second and print <row>_peak_memory and <row>_memory_after in MiB. Turning through Turn with a condition that is never true lets queued deletions and socket teardown run, just as the old wait did, but only where the figure follows. Unmarked rows go straight on to the next row's 300 ms settle. The peak is taken as max(0, peak − before): the baseline is read before ResetPeakMemory, and resident size can drop in between, which would otherwise print a negative peak.

The new repeated-record row needs two more hooks. One is prepare, run before the settle wait and before the stall meter starts, for work the feed depends on but that should not count. The other is after, run once the stall is printed, so a row can print its own figures. Because After writes to m_rows.back() unconditionally, Add now returns whether the row runs, and callers must only call After when it does. Otherwise it would attach to the wrong row or to an empty vector. Memory guards itself with Wants. AddFigure gains a unit argument, defaulting to "ms", so a figure that is memory is printed in MiB rather than ms.

Turn has a subtle flaw that the refused-reply row would expose. It quits the loop when done() is true but then returns a fresh done(). A condition that can flip back, or one that is expensive, may give a different answer the second time. The timer also keeps firing until the loop returns. I'll record that the condition held, stop the timer on the spot, and return held || done().

Other places follow. The bench's header comment has to describe the new figure names and say which rows carry them. The search rows file marks its reply rows with Memory and adds the repeated_record_reply row, which is done when the log shows the refusal. Wall and administrator rows, wherever they are added, probably need the same mark. Any script reading peak_rss or rss_left will need a look, since those names go away.

To check it, run one stall-only row and confirm it prints a single line and finishes without the extra second. Run a marked row and confirm both MiB lines appear and the peak is never below zero. Run the repeated-record row and confirm it counts as shown the moment the refusal is logged, with its extra figure printed after the stall.